The Windows test target window always paints its scene at exactly one pixel per pattern pixel. Nothing can make it look the way a real application looks on a high-DPI display. We are starting to support templates cut at one display scale and matched against windows at another, and the tests need a target whose content really is rendered at a chosen factor. The Windows target should be able to show its window as if on a display of some factor times 96 DPI. The client area should grow by that factor and the known scene should be resampled to fill it. That way Windows tests can exercise scaled matching just as the X11 demo target can.

Today the pattern program takes --x, --y, --width, --height, --hidden and --minimized. It fills Scene::pixels directly from ScenePixel for every column and row of a width x height client area. The packed top-down 0x00RRGGBB values go straight into the pixel vector. There is only one notion of size, so the painted client is always the 1x scene. A capture of it can only ever test unscaled templates.

I want a --scale F option with the same meaning the X11 demo target is getting. The width x height scene is drawn at 1x, resized by F with bicubic interpolation, and shown in a client area F times as large. Using the same interpolation and the same rounding as the demo, static_cast<int>(w * F + 0.5), keeps the two platforms producing comparable content. The scaled-template tests can then reason about them the same way. I also use the same bounds the demo enforces, 0.5 to 4.0. The parse fails, and main returns 2, if the factor falls outside them or if atof gives back garbage such as 0.

Resampling myself would be error-prone. OpenCV is already what the demo uses for this, so I build a cv::Mat and call cv::resize. To make the copy back to the pixel vector trivial, I draw into a CV_8UC4 Mat with channels ordered b, g, r, 0. On little-endian Windows each Vec4b then reads as the same 0x00RRGGBB uint32 the old code packed by hand. After any resize I can assign straight from drawn.ptr<uint32_t>() across total() elements. A freshly created Mat, and the result of resize, are continuous, so that range is sound. When the scale is exactly 1.0 I skip the resize, so the unscaled output stays bit-identical to today's.

Scene has to carry two sizes now. sceneWidth and sceneHeight are the 1x scene that ScenePixel is evaluated over. width and height are the drawn size that the paint code and window sizing use. I keep the existing field names for the drawn size, so code that already reads g_scene.width and g_scene.height should keep working unchanged, though I still need to look over the paint and WM_APP repaint paths to confirm. In main I record the 1x sizes and the scale first. Then I overwrite options.width and options.height with the scaled values, so the window is created with the larger client area. Keeping scale on the Scene matters because Fill runs again on each variant repaint, and it must resample every time.

One edge case is a fractional factor like 1.25, where the rounded size is not an exact multiple. I pass an explicit cv::Size(width, height) to resize rather than fx and fy. That makes the Mat dimensions always match the client area the window was given, and the pixel copy never runs short. The header comment and usage line also need the new option. Tests launching this target with a scale will probably need their launcher to pass it through, much as DemoDesktop gains SetTargetScale on X11.

A test should pin down a few things. At scale 1 the captured client must still equal ScenePixel exactly. At a scale such as 1.5 the client must be the rounded scaled size. Its content must match the bicubic resize of the 1x scene, within a small tolerance for capture. Out-of-range or non-numeric --scale values must make the program exit with 2.